Commands held back while a task runs check only their models before they run. A G-code save or send held while an edit took the offered job away is handled case by case, and the wording of each give-up warning differs from one caller to the next. Held commands should be given up, and told, in one consistent way when anything they were chosen for changed. Two edits typed in a row for one model must not cancel each other.

Today a Chosen carries the models and a wholePlate flag, and stillChosen in the refusal code checks only those. GCtrlWgt's save therefore records whether a job was offered, then checks that itself inside the command, writing its own log line and MsgBox warning. Its send checks nothing. SideMenuDlg does the same by hand for gone models. I want Chosen to hold an optional unchanged predicate, built by asLongAs, that stillChosen asks as well. The G-code bar can then pass asLongAs(name, tmpGcodeValid) for both save and send. It should pass a plain Chosen when no job is offered, so that nothing is given up. For callers that only learn at run time that they cannot go on, I also want a shared tellGivenUp that writes the log line and shows the warning. The why texts become the MsgCommandGivenUp TextIds directly.

The side menu now hands its models to runWhenIdle. That makes a second held edit for the same model look changed by the first one. So after each held command runs I record the waiting entries' revisions before the run and move forward only those that matched the press. A change made by the task still counts. Tests should check that a save held across a load is given up with a warning, and that two held edits for one model both apply.